The placement-attempt cache and the concerned-grids cache are two hand-written copies of the same per-class-lesson lookup table, each with its own fill-once logic and slightly different indexing. I want one shared mechanism, so the two cannot drift apart and future per-lesson caches come cheaply.

Today AttemptCache and ConcernedCache each hold a vector of filled values plus a 1 << 16 index keyed by class * 256 + lesson, starting at -1. attemptOf and concernedOf repeat the lookup by hand, and they already differ. The attempt path marks a failed fillAttempt with -2 so it is not retried and returns nullptr. The concerned path always fills. Only the concerned path casts classId to size_t before multiplying. I will move this into one template, ClassLessonCache<T>, with a get(classId, lessonId, fill) that runs the fill callback on a fresh value once per key and returns a pointer, or nullptr when the callback reports failure. Both structs stay as named types that derive from it, because AutoRun forward-declares AttemptCache.

concernedOf passes a callback that always returns true and dereferences the result. attemptOf keeps its behaviour of remembering failures. The shared index arithmetic should use the size_t form. A test should check that a failed attempt yields nullptr again without a second fill, that a successful key fills only once, and that different class/lesson pairs do not collide.